Every append to an ISAM data file asks the system for the file's end, which costs one system call per record added. The size of an open data file should be kept and reused between appends. After a write that fails part-way, an append must still land at the true end.

Today isamallocateend calls fileSeekEnd on database->dataFile for every append, so each add pays a seek just to learn a size. This read layer already sees every write that goes through isamwritedata. So I declare isamdataend in the header: it asks the system once, keeps the answer, and isamwritedata raises it to offset plus count after a full write. A failed or short write leaves bytes of unknown extent. In that case I drop the kept size rather than guess, and the next call asks the system again. A negative answer from fileSeekEnd is never kept, and neither is a bad_alloc when storing the size. isamforgetreads must now drop the size as well, and I reword its comment to say so.

I keep the size per database in a map rather than in the one shared window, because the window moves between databases. A test should cut a write part-way under a file size limit. Then it checks that the next add goes right after the 3 leftover bytes, so the file ends up at size + 3 + 2 + 5.